Tokenising large sources spends more time than it should on the two most common kinds of literal: plain numbers (a run of decimal digits, or hex digits after "$") and quoted strings. Each plain number goes through the full general literal reader, and each string is walked a second time just to put the separating commas in. Make both cheaper. The tokens that come out must be exactly the same as today: text, kind, value, column, cursor position, the "OVR" overflow handling, and every fallback to float or based literals.

Today ReadNumberToken handles every literal the same way. It copies the first character into a growing lit string, checks whether it is based ("$" or "%"), and works out floats, suffixes and overflow from there. That generality is needed for the unusual forms, but most literals in real source are just "12" or "$FF" followed by a space, a ")" or a ",". ReadStringTokens has a similar extra cost: it builds one constant token per character and then walks the chain again with InsertAfter to put a tkComma between each pair.

For numbers I want a fast path in front of the general reader that either produces the identical token or declines without touching the cursor. It accepts a leading digit, or "$" followed by at least one hex digit. It adds up the value with the same Accumulate helper and digit conversions, then looks at the character after the run. If that character is ".", "_", "%" or any hex digit, the literal could grow or turn into something else: a float such as "12." or "12e1", a based form, or a suffix the general reader handles. In those cases it returns nothing and the old path runs. A lone "$", or "$%", also declines. An "e" directly after a decimal run is a hex digit, so floats never take the fast path. I prefer this over reworking the general reader because the general reader's behaviour stays exactly as it is for anything unusual.

The scan reads through c_str() and depends on the string's terminating NUL to end every run, which also covers a literal at the very end of the text with no newline after it. It only needs the start >= size check first. Overflow has to look the same as in the general path. Above 0xFFFFFFFF the token text becomes "OVR" and the value is set to 0; otherwise it uses SetConstantBits. The column is start minus lineStart, the same as before. I should still check that the caller sets the line on number tokens, since the fast path does not set it.

For strings I insert the comma while building: every character after the first gets a comma token in front of it. The comma still uses line, and the column is column + 2. That removes the second walk and the InsertAfter calls. The character token's text is assigned from a three-byte buffer rather than concatenated temporaries. One difference: on the "String missing" error the commas are now already in the builder, so I need to check that the error path releases chars the same way for them. HasFloatMark becomes a plain character loop that tests the same three characters as before, so its behaviour does not change.

Tests should cover the boundaries of the fast path. They should include "$FFFFFFFF)" ending at 9, "$100000000" giving "OVR" with value 0, "$abc," and "5)" stopping before the punctuation, and "9_" falling back with cursor 2. "12." and "12e1" must still come out as tkFloat with their bit patterns. The existing cases "$1e-5", "42G" and "7 + 1" must still pass.

A separate test should read "12" and "$1F" with no trailing newline. It should confirm that the whole text becomes a tkConstant and that the cursor ends at text.size(). Existing string-token tests should confirm that the comma placement and columns have not changed.